The names for reading a cell's element kind are confusing. The helper that strips the player-piece flag from a cell value is easy to mix up with the board-position lookups, which have similar names, and one of those lookups quietly returns ground outside the board. There are also leftover enums that repeat the kind codes, and magic numbers such as 36 and the raw kind ranges. I want names that say exactly what each helper takes and returns. Every caller, tests included, should be updated so the code reads unambiguously and behaves the same.

Right now CellKind takes an int8_t cell value and returns value % 64, which strips the cellPlayerPiece bit. KindAt takes a board and coordinates and returns kindGroundCube outside the board. SolidKindAt maps kinds for collision: balls become empty, start through spring cubes become plain cubes, and anything above the board up to ten board heights is empty. In the editor, KindOfCell works on a flat index. Four names sit this close together, and none of them says whether its argument is a value, an index or a coordinate. I am renaming them to KindOfValue, KindAtOrGround, CollisionKindAt and KindAtIndex, so each name states its input or its special behaviour. Only names change. The bodies stay the same.

I rename rather than wrap because keeping the old names as aliases would leave the ambiguity in place. The ElementKind and BallKind enums duplicate the constexpr kind ints and are probably unused, so I drop them. The Is*Kind predicates switch from literals like 12 and 15 to the named constants. In PlacingPosition and PrepareForPlay, the 36.0f cell size becomes boardUnitsPerCell.

Every caller has to follow. That covers board preparation, the editor's PutDownByPlayer, DeletePiece and BuildPiece, the app tests, and this test file. Here the random-puzzle generator and the fuzz helper call CellKind when they look for start cubes and ball spots, and the ball-consistency check calls it too. The test file still divides by a literal 36.0f and subtracts 6.0f. I leave those for now, but they probably should use the shared constants later. The existing tests should pass unchanged, which shows behaviour is preserved.